The test sources and some of the library's internal constants don't follow the project's naming convention for constants. Some are spelled in all caps, like T0, PNG, WRITER, NUL, or the NUT_* values used by the muxer and the chunk reader. Others elsewhere already use the k-prefixed camel-case style. The video heartbeat tests are among the holdouts. Please bring these names in line with the convention so the code reads consistently and lint stays quiet. Nothing should change in behaviour: every test should still check exactly what it checks today.

In the video heartbeat tests there is one file-scope constant, `T0`, a nanosecond timestamp of 1'700'000'000'000'000'000. Every call to `announce_video_source` uses it as the base time, and so does the expected list in the window tests. The name is all caps, which is the macro-style spelling. Other constants in the project use the `k` prefix, so this file is the odd one out. The stream-frame tests have the same problem with `T0`, `PNG`, `WRITER` and `PTS_WARNING`. The key helpers have `NUL`, and the NUT muxer and reader use `NUT_FRAME_CODE` and its siblings. This is a consistency fix, not a bug fix.

In this file I'm renaming `T0` to `kT0`. I considered a more descriptive name such as a base timestamp. I'm keeping `kT0` because the other test file uses the same base value and is getting the same rename, so the two stay parallel. It also keeps each arithmetic expression like `kT0 + 99'999'999` short enough that the trailing comments in the calls table still roughly line up. The value does not change. The offsets don't either: 99'999'999, 100'000'000, 150'000'000 and 199'999'999 in the table, the 10 ms and 100 ms steps in the shared-camera test, and 1'000'000 in the fork test. So each expectation is the same as before.

The edge cases covered by the tests are unchanged. There is the one-nanosecond-short-of-the-window call, the exact 100 ms boundary, and the clock stepping back. There is the second robot instance being limited separately at `kT0 + 199'999'999`. There are two cameras sharing one window, which must give ten heartbeats in one second. There is the forked child announcing at once while the parent's window stays untouched. All of them depend only on differences from the base, so the rename cannot shift them. The one risk is a missed occurrence. That would fail to compile rather than fail silently, because no `T0` stays in scope after the rename.

Everything else follows the same pattern. In the NUT muxer and reader I'm renaming `NUT_FRAME_CODE`, `NUT_FRAME_CODED_FLAGS`, `NUT_PTS_CODING_OFFSET`, `NUT_HEADER_CHECKSUM_PAYLOAD_BYTES`, and the main, stream and syncpoint startcodes. The declarations these come from probably sit in a shared header that needs the same rename, and I still need to look at where they are defined. `NUT_FILE_ID` in the reader keeps its current name for now, so I'll check whether that is deliberate or should follow. In the stream-frame tests, `WRITER` gets the clearer name `kWriterTarget`, since it is a log target string rather than an object. In the key helpers, `NUL` becomes `kNul`.

No new test is needed; the existing ones are the check. The heartbeat tests should pass with identical expectations. The stream-frame test should still find the chunk file named from the base timestamp and the thread id, and still count the PTS warning once per chunk. The reader should still accept what the muxer writes.